The library commands and the markers window are handed the whole options window, even though all they do is read the librarian settings. That ties both of them to a Qt window and makes them hard to drive with plain settings in a test. The library commands also get their progress reporting through a small wrapper kept only to forward to the dump window. I want both components to see only a read-only view of the options, and the dump window to serve as the progress sink directly. The options window must behave exactly as it does today, including its "Run Search by Name" button.

Today `Program` builds `TfrmTypes` and `LibraryCommands` with `*options_`, the concrete `TfrmOption`. It also keeps a `DumpWindowProgress` in `libraryProgress_` whose only job is to wrap `*dump_` for `libraryCommands_->SetProgress`. So the commands and the markers window can reach everything on the options form, and there is one more object whose lifetime I have to manage. What they actually need is to read option values, so a narrow `librarian::LibrarianOptions` interface is the right thing to accept.

I will add a `WindowOptions<TfrmOption>` adapter, held as `optionsRead_` and typed as `LibrarianOptions`, and build it right after `options_`. Both consumers then take that adapter instead of the window. I could have the options window inherit the interface itself. A separate adapter keeps the form unchanged and lets tests pass their own `LibrarianOptions`. For progress I will pass `dump_.get()` straight to `SetProgress` and drop `libraryProgress_` from the constructor, the destructor and the header. That probably needs `TfrmDump` to implement the progress interface itself, which I still need to confirm before relying on it.

Lifetimes need care. `optionsRead_` holds a reference to `*options_`, so it is declared after `options_` and destroyed before it. `types_` and `libraryCommands_` are declared after `optionsRead_`, so they go first. I am also regrouping the members so that `libraryCommands_` and `autoBank_` sit next to the options and markers, with `dump_` after them. By declaration order alone, `dump_` would now be destroyed before the commands that point at it. The destructor already closes the MIDI ports and then resets `autoBank_` and `libraryCommands_` explicitly, ahead of `bankMidi_` and the windows, so the commands are gone first anyway. I will keep those explicit resets. I will also build `bankMidi_` after the "Run Search by Name" connection, and note that connection's purpose in a comment. The accessors for the dump and system windows move in the header to match the new grouping, with no change in what they return.

The existing Program tests should still pass unchanged. In particular, the test where the options window is left open, stored, and reopened after the main window checks `OBO`, `OBX`, `OBY`, `CPY` and `SWP`, and that `Swap()` is restored. I am only moving that test next to the markers-window test. Separately, the library commands and markers window should get tests that drive them with a stub `LibrarianOptions`, which is the point of this change.